The module that loads the FFmpeg libraries keeps its own copy of the x87/SSE floating-point control handling: hand-written inline assembly, SSE intrinsics and loose file-level saved-state globals. This duplicates what the shared platform FPU scope class already does, so the two copies can drift apart. The loader should rely on the shared platform facility for saving, setting and restoring the FPU state, and for reporting the current control word. Its public functions and their observable behaviour should stay the same for callers.

Today `InitFPUControlWord` reads the x87 control word with `fnstcw` and MXCSR with `_mm_getcsr`, but only on the first call, guarded by `FPUSaved`. It then loads 0x133F into the x87 and 0x1F80 into MXCSR on every call. `DoneFPUControlWord` restores both and clears the flag. `CurrentFPUControlWord` masks out reserved bit 6 and returns 0x133F on non-x86 targets. All of this is private to this file, while `Platform::TFpuControlScope` already saves the x87 word in its constructor and is meant to own this job. The `<xmmintrin.h>` include is here only for this code.

I want to hold a `std::optional<Platform::TFpuControlScope>` for the program's lifetime. Init emplaces it only when it is empty, and Done resets it, so the scope's destructor does the restore. This beats wrapping the old globals in helper calls, because the save/restore pairing then lives in one RAII type. The control-word reader moves into the platform unit with the same bit-6 mask and the same non-x86 fallback, and the loader's `CurrentFPUControlWord` becomes a thin forward. What the scope constructor loads and what it restores still needs a look to confirm it matches 0x133F/0x1F80 and covers MXCSR.

There are two behaviour differences to note. First, a second Init no longer re-applies the control word; it only saves once, as before, but sets once too. Second, Done without a prior Init used to return early on x86 before clearing `LoadErrMsg`, and now it always clears it. Tests should check three things: after Init, `CurrentFPUControlWord` returns the expected word. After Init, Init, Done, the word from before the first Init comes back. Done with no Init is harmless.